Test code and tool commands across the project refer to the emulator's register set by its bare name, `Regs`, while every other simulator type they touch (Machine, ArenaBlock, KeySourceEnded, the DOS error constants) is written with its `sim::` qualifier. The bare name works only because something makes the global name reachable, which ties every caller to that arrangement and makes the register type look like it belongs somewhere other than the simulator. The wanted outcome is that all users, the DOS tests included, name the register type as part of the `sim` namespace, the same way they name its siblings.

In the DOS test file, every interrupt call returns or takes a register block written as plain `Regs`. The vector test builds a `Regs set`, fills AX, DS and DX, and calls `machine.int21`. The memory test declares `too_big`, `a`, `grow`, `huge`, `bad` and `freeing` the same way. Right next to these the file writes `sim::Machine`, `sim::ArenaBlock`, `sim::KeySourceEnded`, `sim::DOS_FIRST_MCB` and `sim::DOS_E_NO_MEMORY` in full. So the register type is the only simulator name the tests use without its namespace.

That bare name only resolves because a global `Regs` is visible to these translation units, whether through an alias, a using-declaration, or the type living outside `sim`. I want the type to be addressed as `sim::Regs` everywhere. Then whatever keeps the global spelling alive can be removed without breaking callers, and a reader sees at once which namespace owns the type. I could keep the global alias and leave the callers alone, but that preserves the odd case I am trying to get rid of. Adding a `using sim::Regs;` at the top of each test file would also compile, but it spreads the same shortcut into a dozen files. Writing the qualifier in full matches how the files already treat every other `sim` name.

Nothing changes in behaviour. Register values, the calls to `int21`, `int10` and `bios_video`, and the expectations all stay as they are. The only thing that changes is the spelling of the type. There is one edge case. The shared fixture's `dos()` helper returns the register type, so its signature has to change together with its callers. That is only a consistency concern, though, because the type is the same either way. Declarations that copy one block from another, like `huge = grow`, and value-initialised ones like `r{}` in the other files, keep their form.

Other places need the same treatment. These include the DOS fixture's helpers (`open`, `create`, `close`, `read`, `write`), the file and path tests, and the exec and resident-program tests. They also include the video fixtures with their `int10` helper and `bios_alone`, the text-mode tests, the board-state helper, and the `cmd_int10` and `cmd_pattern` commands in the command-line tool. I should search the whole project for any remaining unqualified `Regs` before I consider removing the global spelling. Any file I miss will only keep compiling as long as that spelling exists.

One formatting detail: in the seek lambda, a call continues onto a second line that was aligned under the opening parenthesis. Lengthening the type shifts where that parenthesis sits. I will probably leave the continuation indentation as it is, not reflow it, to keep the change narrow.

No new test is needed, since this is a rename at the call sites and the existing DOS, video and exec tests already cover the behaviour. The check that matters is the build. All these files must compile with the qualified name, and ideally they should still compile once the unqualified name is no longer reachable. The existing tests then confirm that the INT 21h vector table, the memory arena and the console input behave exactly as before.